In the profile editor, pressing Tab or Shift+Tab while editing a value leaves the value editor through Qt's normal focus chain instead of moving to another row. Editing several fields one after another then means reaching for the mouse or arrow keys. Tab should move to the next row's value and Shift+Tab to the previous one, wrapping backwards from the first row to the last. After the last row, Tab should keep its normal focus-moving behaviour.

Today the page's eventFilter only handles KeyPress for Return and Enter, which commit in administrator mode. Every other key goes to QWidget::eventFilter, so Tab in the line edit or the combo follows the widget focus order and the row never changes. I'll catch Tab and Backtab in the same filter, but only when watched is not list_, so the table keeps its own Tab handling. A helper will select the neighbouring row in kValueColumn and put focus on whichever editor is showing for that row, the combo if it is visible and otherwise the line edit. When the edit gets focus I'll select its text so the user can type over it. Doing this in the filter rather than changing the focus chain fits, because the editor widgets are shared between all rows.

Edge cases: the auto-profile view and an empty list return false so the key acts as usual. Backtab from row 0 wraps to the last row. Forward past the last row clears the selection and returns false, so focus moves on and Tab can still leave the list. The header comment needs a line about this. The test should pin down forward steps from SSID through Client Name to Tx Power, including the switch to the combo, whose accessibleName should be "Tx Power". It should also check Shift+Tab from the combo and the wrap from row 0 to the last row.